When a script is allowed to give way to a button press, the modem waits notice the press only between fixed slices. A press waiting for the modem can sit there for up to a slice before the script stops. The same sliced polling is written out twice, once in the script runner and once in the power-key code. A press should end such a wait as soon as it is pending, while plain answers and HTTP action results are handled as they are today.

Right now awaitAnswer loops over the full wait in kPressCheck slices of 100 ms. Before each slice it checks pressDeferred when onPress is GiveWay. Inside the slice it calls awaitModemAnswer or awaitHttpAction. The power-key code has its own awaitOrGiveWay that does the same thing with a literal 100. So a press is only seen at slice boundaries, and the slicing also adds loop overhead on top of the requested wait.

The better place for the check is the link layer's awaitModem, which already runs a done-predicate while it pumps. I'll give awaitModemAnswer and awaitHttpAction an orPress flag that defaults to false, so existing callers don't change. Their predicates will also stop on pressDeferred when the flag is set. awaitHttpAction needs care: it must return actionDone rather than awaitModem's result. Otherwise a press would look like a finished action. awaitAnswer then becomes a single call. If nothing was answered, it returns GaveWay when orPress and pressDeferred hold, and Unanswered otherwise. Because an answer is checked before the press, a press that arrives together with an answer still counts as Answered or Refused. The power-key send drops its helper and calls awaitModemAnswer(wait, true). kPressCheck goes away.

Tests should cover four cases. A press partway through a long wait returns GaveWay promptly, not after the full timeout. With OnPress::Finish, a press does not shorten the wait. An HTTP action ended by a press is not reported as Answered. An Error answer still maps to Refused.